The sweeper that cleans up leftover temporaries in the source folder reaches into the API server feature for storage layout knowledge: the staging folder name, how patient folders are recognised, and which files count as photographs. It also keeps its own copies of the "user_" prefix and the "medias", "edited", "thumb" and "preview" folder names. The regeneration scan in image processing does the same. The layout should be defined once at the core level so these components stop depending on the API server and stop drifting apart.

Today the sweeper gets the staging folder name from api::PatientFolderUtils. It recognises a patient folder through the same utils, and it asks api::SupportedMediaExtensions whether a file name is a photograph. Beside those, it has its own facts. A local constant says any entry starting with "user_" is a user folder. sweepPatientFolder opens four hard-coded subfolders by name and removes temporaries in each. It keeps the medias and edited handles for the photograph listing that comes after. The regeneration scan repeats the "medias" literal and the API extension check. So one layout is described in at least three places, and core code includes headers from a feature module.

I want a core storage layout type that holds all of this, and every consumer should read from it. For the sweeper that means the staging name, the patient id extraction and the photograph check all come from StorageLayout. The user folder test asks the layout whether a name yields a user id, not a bare prefix match. That check is probably stricter than before. A name like "user_" with nothing after it, or "user_abc", may now be skipped where it used to be walked. I should confirm that userIdOfFolderName accepts every folder the server actually creates. I could have kept the four explicit openChild calls and only swapped the literals. But iterating kAllSubFolders means a subfolder added to the layout later gets swept without anyone touching this code. The cost is that the loop has to pick out medias and edited by their enum value so the later listing still gets those handles.

Edge cases. A subfolder that is missing must stay skipped, which the null check handles. The order of kAllSubFolders does not matter, because each folder is handled on its own. The photograph listing must keep its existing conditions: a regular file, a photograph name, and a modification time older than listPhotographsOlderThan. Only the source of the name check moves. The regeneration service's scan also moves to StorageLayout::isMediaFolderName and isPhotographFileName. The old API headers probably need to keep working for their remaining callers, or become thin wrappers over the core type. I still need to check that.

Tests should pin down a few things. Temporaries are removed in the staging folder and in every known subfolder, including thumb and preview. Folders that fail the user or patient name checks are left alone, with boundary names such as a bare "user_" checked against the new rule. Photograph listing still draws only from medias and respects the age cutoff.